The batched life-blend path in the particle modifiers (opacity, scale, colour) recomputes the same per-modifier constants for every particle. These are the spans between initial and ultimate values and, for opacity, the "both ends zero" checks. It should work them out once per frame and keep them in registers across the run. The per-particle results must stay the same, including the rule that a channel with both ends zero stays at zero.

Today each blending modifier exposes ApplyAtLife(particle, f). ProcessAll in the shared base calls it per particle after LifeFractions fills a run of up to 64 fractions. Inside, the opacity version re-evaluates both zero tests and the Ultimate − Initial difference for every particle through a lambda. The compiler probably can't hoist those reads, because the writes go through CParticle pointers and might alias the modifier's own members. So the constants get reloaded each iteration.

I'll have each modifier return a small value by copy from AtLife(). It holds the start values, the spans and, for opacity, the two zero flags, plus an operator() that applies the blend. ProcessAll takes that copy once, after the Enabled check, and calls it in the loop. A local copy can't alias the particles. A static helper taking the modifier would leave the aliasing in place. The requires-check switches to detecting AtLife(). Scale and colour get the same shape, and each Process now calls AtLife()(*p, LifeFraction(*p)).

A test should compare batched against per-particle results at f of 0, 1 and in between. It should include opacity channels with both ends zero and with just one end zero, dead or null particles, and counts that aren't a multiple of the run size.